The entry screen's F4 goods lookup has no test. Pressing F4 on a goods code field should open the goods popup. Picking a row there, here code 50, should fill that line's code and name ("50|なし") and leave focus on the field F4 was pressed from. A regression in the modal popup handoff or in how the picked value is written back would go unnoticed today, so a test should cover this path from start to finish.

The existing tests in this suite drive the entry screen with helpers like open, type, press, text, focusName and codes. The test just before this one checks that F3 restores a code and keeps focus on txtCode_0. Nothing exercises F4, which opens frmPopupGoods modally. Because the popup runs its own event loop, the test cannot just press keys after F4. It needs something that acts while the dialog is open. ModalDriver from the popup driver header does this: it waits until the dialog is enabled, then runs a callback. In that callback I clear txtCode, click cmdFind to list every row, select the ListView item whose trimmed first column is "50", and press Return to accept.

After F4 returns, I check that the driver actually ran and did not time out. Otherwise a popup that never opened could pass silently. I then compare sections 2 through 3 of codes() against "50|なし", which I take to be the line 1 code and name. For focus I read form()->focusWidget() directly instead of focusName(). Offscreen, the window is probably not reactivated after a modal closes, so the application-level focus may be unreliable. The widget the form remembers as focused is what should be pinned, and it should be txtCode_1. The file needs includes for the driver and the popup form.